The X11 helpers that the browser test uses are split between a header of declarations and a separately compiled source, which makes them awkward to pull into a test. I want them to be self-contained in the header. Openbox, started by the test, should also behave well. It must not outlive a test that crashes or is killed, and its output should stay out of the test log. Asking whether the window manager runs should report what the display holds at that moment, not a flag kept from startup. Lookups by WM_CLASS or title should match the property bytes exactly.

Today the header only declares `X11Probe` and `Openbox`, and their bodies live in a source file that has to be compiled and linked into every test that uses them. `X11Probe` holds an xcb connection and the screen, and it offers `screen`, `windowManagerRuns`, `findWindow`, `geometry`, `isMaximized` and `process`. It also has private helpers: `atom`, `property`, `items` and a `matches` check. `Openbox` keeps a `QProcess` and a `m_running` flag, which its constructor probably sets once. After that, `isRunning` only reports that remembered value.

I want the header to carry everything. These are test-only witnesses, small enough that inline bodies cost nothing, and the test then needs no extra translation unit. The old source file then has to go, and the build entries that name it need updating. I still need to check where they are. While moving the bodies in, I will tighten them. Every reply gets wrapped in a `unique_ptr` with `std::free` through one small `owned` helper, so no early return leaks. `items` becomes `words`, a vector of 32-bit values copied from the property bytes: size divided by four, with the memcpy skipped when the vector is empty. `matches` folds into `findWindow`.

`findWindow` walks the tree breadth-first from the root by appending each query's children to the same vector. This reaches top-level windows and the clients inside openbox's frames alike. For each window it joins WM_CLASS and WM_NAME and splits on NUL. WM_CLASS already ends in a NUL, so the title lands as its own element, and `contains` compares whole names exactly. Among viewable matches it keeps the one with the largest area. The parameter becomes a `QByteArray`, because the properties are bytes. Any caller that passes a `QString` needs a look, since a `QStringLiteral` will not convert. `isMaximized` needs both `_NET_WM_STATE_MAXIMIZED_HORZ` and `_VERT`. `process` returns 0 unless `_NET_WM_PID` holds exactly one word.

For `Openbox`, I send stdout and stderr to the null device so its chatter stays out of the test log. A child-process modifier calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so openbox gets a signal when the test process dies without running the destructor. The `QProcess` member still kills it on normal teardown. I drop `m_running`. `isRunning` instead opens a fresh probe and asks whether `_NET_SUPPORTING_WM_CHECK` on the root holds exactly one window. That answers for the display as it is now, and the fresh connection is cheap. The constructor polls this up to 200 times with 50 ms sleeps. It stops early once the manager announces itself or if `waitForStarted` fails, so a missing openbox binary does not stall the test.

A few edge cases need watching. If the connection fails, `m_screen` stays null. `windowManagerRuns` guards against that, but `screen` and `findWindow` dereference it, so callers should check the window manager first, as the browser test probably does. The property read asks for at most 4096 32-bit units, which is plenty for class names and titles. `geometry` returns an empty `QRect` for a window that has vanished mid-walk, so its area is zero and it never wins.

The browser test under openbox is what pins this down. After `Openbox` is constructed, `isRunning` must be true. `findWindow` must locate chromium's window by its class and report a sensible geometry and pid. I would also run the test, kill it midway, and confirm that no openbox process is left on the display.